The compile-time checks on the filter parameter tables are weaker than they look. Each table is checked only on its row count and on the name of its last row. A middle row can be renamed, or two constants can be swapped, and the build still passes while the processing code reads the wrong slot. Every row constant of every filter should be checked against the row name it is meant to point at, in table order. The display-curve rows should also read more plainly.

Right now each filter file in this family, here the sample oscillator, follows its parameter table with two static_asserts. One compares filterRowCount(kTable) against the last constant plus one. The other uses filterRowIs to check that the last constant, kRandomPitch, names "Random Pitch". The comment is honest that this only catches rows added or removed. If kTune and kMix were swapped in the header, or "Tune" were renamed, nothing would fire. filterSlotOf would then quietly hand kTuneSlot or kMixSlot the wrong slot.

I want one assertion that lists every constant with its expected name, starting from Filter::kFirstRow, and checks the sequence against the table. I'd like it to check the count as well, so it covers what the count check does today; I need to confirm the helper really does that. A helper like rowsMatch, taking the table, the first row and a list of {constant, name} pairs, does this in one constexpr call. That beats writing one filterRowIs per row, which would be verbose and easy to leave half done. Writing every name out again costs some duplication, but that duplication is the point: it is an independent statement to check the table against. The same rewrite goes into every filter file: LoFi, freq shifter, limiter, sine osc, timestretch and mod waveform.

While I'm in these files, the paramNormalized calls that pass a display flag become paramTime, paramSquared and paramFrequency. The argument order stays the same, and I'll check that the wrappers set the same flags. A good test is to break one middle mapping on purpose and confirm the build fails, then restore it.